The program decides whether to draw the progress line and whether console output goes to a terminal by asking the operating system directly. Those checks cannot be replaced in tests. Terminal detection should go through the project's substitutable system-call layer like other OS calls.

Today main sets settings.progress from ::isatty on STDERR_FILENO, and only when progress was already requested. It sets settings.console_on_terminal from ::isatty on STDOUT_FILENO. These raw calls skip the layer the rest of the code probably uses for OS access. As a result, tests cannot pretend that stderr or stdout is a terminal. They cannot check either the progress-line path or the console-on-terminal behaviour without a real tty.

I will include records/system_calls.hpp and call records::system_calls.isatty with the same descriptors. I will keep the comparisons with 1 and the existing conjunction with settings.progress, so real runs behave the same. I still need to confirm that the layer's isatty returns the same values as the OS call. A test should fake isatty for each descriptor and check both settings, including that progress stays off when it was not requested.